When the program places one of its windows on X11, it cannot tell how large a frame the window manager will draw around it. Windows that are meant to sit against a screen edge, or beside another window, end up shifted or partly off screen by the width of the title bar and borders. Before a window is shown, I want a way to learn the frame it will get. Where no window manager will say, or when not on X11, the answer should simply be "no frame", and the window must never be held up for more than a moment.

The X11 helper today only sends requests: it marks a window as skipping the taskbar and sets or clears the urgency hint. Nothing asks the window manager anything back. So code that places a window before it maps has to treat the client area as the whole window. Before the first map, Qt's own frame geometry is no help, because the manager has not yet reparented the window and no frame exists. The convention for this case is _NET_REQUEST_FRAME_EXTENTS. The client sends a client message to the root window, and the manager replies by setting _NET_FRAME_EXTENTS on the unmapped window.

I give the module a query next to the existing calls. It takes the QWidget, gets its native id through winId() and first reads _NET_FRAME_EXTENTS directly. If the manager has set the property already, for example on a window shown before, there is no need to ask. Only when it is missing do I send the request, and then I poll. Each pass calls XSync, which flushes the message and forces a round trip, then reads the property and sleeps 2 ms. The loop gives up after 300 ms. I could wait for a PropertyNotify event instead, but that would mean selecting input on Qt's window and pulling events from Qt's own connection. Polling with a hard upper bound is simpler and cannot take events from Qt. A busy or silent manager costs at most that short wait, and the caller gets empty margins.

I must not wait when no one will answer. Before sending, I check _NET_SUPPORTING_WM_CHECK on the root window: a single XA_WINDOW value in format 32 means a convention-following manager is running. Then I look for the request atom in _NET_SUPPORTED. Without either, the query returns empty margins at once. This covers a bare X server, old managers, and ones that do not implement the request. The stub used off X11 returns empty margins as well, and so does a null display, which is what happens when the platform is not xcb.

The property's values need care. Xlib hands back format-32 data as longs, so I read it as long, not as a 32-bit type. The order on the wire is left, right, top, bottom, while QMargins takes left, top, right, bottom, so I swap the middle two. A bad value must not push a window far off screen, so each side is clamped to the range 0 to 4096. I also accept only XA_CARDINAL, format 32 and exactly four items, and any other answer counts as no answer. Every buffer XGetWindowProperty returns is freed on every path, including the failure paths in the manager check.

The header gets a QMargins include and a comment saying when the query asks: before the window maps, and that it waits briefly. The callers that place windows still need a look. They should ask for the extents before showing the window and subtract the frame from the area they aim for. It is probably worth calling this only once per window, since the wait happens on the GUI thread.

A test can fix the fallback, which is all a headless run can see: off X11, or on a non-xcb platform such as offscreen, the query returns null margins without waiting. The ordering and clamping rules are the parts most likely to go wrong. If they can be exercised against a real X server in an environment that has one, a test should check that a left, right, top, bottom answer comes out with left and right on the correct sides.